Saving a joined cut fails when the chosen destination folder's name contains a line break. The join list that ffmpeg reads line by line breaks apart at it. Characters like "#", "?" and "'" in the name also need to keep working. A joined cut should save correctly into any folder the user picks.

Today joinListText writes one "file '…'" line per part, using each part's full path via tools::ffmpegFile, with single quotes escaped. ffmpeg's concat demuxer reads that list a line at a time, so a folder whose name contains a newline splits a path across two lines and the join cannot find its parts. Escaping cannot fix this because the format is line-based. The parts already sit beside the list, and the command that reads the list probably runs in that folder, as a job's commands do. So I give joinListText an optional folder. A part whose folder's absolute path equals that folder is written by file name alone, still through ffmpegFile so its "file:" prefix stops ffmpeg resolving the name against the list's address. Parts elsewhere keep their full path.

writeJoinList passes the list's own absolute folder. The header comment needs to say the reader must run there, and I still need to confirm the join command's working folder really is that folder. A test should save a joined cut into a folder named with "\n", "#", "?", "'" and "%d". It should check that only the joined file remains, that its duration is plausible, and that the source is untouched.